The shipped-skin tests are brittle. They hard-code the entry count of every skin data file, the pixel size and file format of dozens of individual bitmaps, and the natural size of a hand-picked set of elements. Any edit to the artwork, even a harmless one, breaks the tests without catching a real fault. What the tests should check is that the skin hangs together. Every image the images file lists must load. Every element the editor registers must resolve to bitmaps that exist. Composite-of-cells artwork must cut into cells of the element's natural size. Only the few sizes the layout really depends on should stay pinned.

Right now the test file has three kinds of table-driven checks on the shipped skin. HaveTheDescribedNumberOfEntries opens each resource XML and counts tags: 32 images, 98 rectangles, 24 nodes, 3 strings and 20 colours. ShippedDescriptions is parameterised over about fifteen element keys and checks naturalSize against literal sizes. ShippedBitmaps uses QImageReader to check the format and dimensions of around thirty-five files under :/images/. None of these ask whether the pieces fit together. They only freeze the current artwork, so any change to a bitmap or an added layout row makes them fail for no real reason. They also miss the actual failure modes: a listed image that does not load, or a description that points at a key the engine cannot resolve.

I want tests that derive their expectations from the skin data itself. For the images file, I'll add a small helper that opens a resource, parses it with QDomDocument, and returns the text of one named child element for each entry. If the file fails to open or to parse, the helper returns an empty list, so the test asserts the list is non-empty before looping. With that helper, EveryListedImageLoads reads every image's key and expects engine.pixmap(key) not to be null. It streams the key on failure so the message names the culprit. The helper needs QDomDocument, and QImageReader is no longer used, so the includes change to match.

For the elements, I'll walk CZelEditorSkin::elementNames() instead of a hand-picked list. I'll keep one hard number, that there are 23 names, because a silently shrinking registry would let the loop pass vacuously. For each name I take a SCOPED_TRACE, assert the description exists, and expect isValid(). Then I go over every part up to PartCount and three states: the default state and two states each with a single flag set. For each one I require the imageKey to be either empty or a pixmap that loads. Empty keys are legitimate for parts an element doesn't draw, so they must not fail. I'm not covering every state combination. These three probably reach the distinct image slots the descriptions use, but that is worth a look.

The cell check only applies when renderStyle is Render_Composite and compositeType is Composite_Cells. For those elements I load the part-0 composite in the default state and expect compositeCell to return a rectangle of naturalSize. That replaces the old literal composite dimensions: a strip with the wrong width now fails because it no longer divides into the element's cells, not because a number in a table changed. Elements like dial_thumb previously expected a -1,-1 natural size. They simply aren't cell composites, so they skip this check instead of needing a special case.

Some sizes still matter to the layout and should stay pinned. Both editor backgrounds are 658 by 497. dial_track's natural size is 26 by 26 and wheel_track's is 15 by 75. I'll keep those four in one test whose name says why they exist. The existing tests for layout rows, round-control transparency and the rest stay as they are.

The same cleanup is probably worth applying to the common-style metric table, where only option-dependent metrics deserve tests. The mockup tool's overlap check is moving to a shared layout checker. This file doesn't depend on either change. It just needs pixmap, renderDescription, imageKey, compositeCell and elementNames to behave as the loops assume.